Each of the database-backed dialog and view test fixtures sets up the same environment by hand. It installs the server and swaps in a message handler that records boxes and answers them. It swaps the modal handler, opens a TdmTessal on a temporary SQLite file, sometimes builds the chain and lookup modules, and repeats an identical INSERT … RETURNING helper. It then undoes all of this in teardown. The copies have started to drift, and every new fixture has to re-derive the setup and its ordering. One shared way to stand up and tear down this environment is wanted, so each fixture declares only what differs.

Today BaseDialogTest derives from ::testing::Test and does all the work in SetUp. It calls InstallServer and saves the previous message handler while installing one that appends each MessageRequest to boxes and returns true. It saves the previous modal handler while installing an empty one. It builds dm from a sqlite: URL under a QTemporaryDir and asserts the connection is open. TearDown resets dm and restores both handlers. The fixture also carries url, cn, scalar and an insert that builds column and parameter lists from the map and returns the table's key through SchemaInfo. The placement, kind and layout fixtures repeat nearly the same code. They differ only in whether chain and lookup exist, whether the modal seam is touched, and whether the box answer is fixed.

I am moving this into the AppTest base, which takes an options struct; the placement fixture leaves that struct at its defaults. BaseDialogTest needs neither chain nor lookup, so it passes {.chain = false, .lookup = false}. Its SetUp calls AppTest::SetUp first. Because an ASSERT inside a called function only aborts that function, it then checks HasFatalFailure and returns early before touching PropertyStore if the database did not open. BaseDialogTest keeps no TearDown of its own, so the base's teardown runs. The fixture keeps using boxes, dm, cn, scalar and insert unchanged, which probably means the base exposes them under those names; I still need to check that. The Server.h include is dropped for AppTest.h, assuming the base does the install. I prefer a constructor-time options struct to virtual flags because the modules are optional per fixture, and the modal handler becomes a virtual override only where a fixture such as the kind test actually drives dialogs.

onModal and the box-text helper stay, since they are specific to this file. The existing tests are the check here. They should pass unchanged, which shows that box recording and the yes answer are preserved.